Two comments in ListLogic::readRows describe reconnection as the job of the "command": one says the command's start could not connect again, the other says a command that connects again brings the rows back. The wording should say what actually happens. A connection is lost and not regained when the server is out of reach, and it is a later read that reconnects and restores the list's rows. Readers should not be misled about where reconnection happens.

In readRows, when db.usable() is false we show lastError with "The list could not be read." and return nullptr. The comment above that check credits the unusable state to "the command's start" failing to reconnect. Further down, the comment on model->setConnection says a command that connects again brings the rows back. The lambda first returns link.current() when a connection is open, and otherwise falls back to the session, so the connection stays tied to this list. Both comments point the reader at a command-level step as the place reconnection happens. Judging from the code, the relevant events are the connection being lost with the server unreachable, and a later read reconnecting.

I am changing only the comment wording. The behaviour and the message text stay as they are, so no test changes are needed. If other comments elsewhere describe reconnection as a command's job, they probably need the same correction, and that is worth checking.